The icon-reading benchmarks measure only well-formed files. A hostile file, whose directory records all point at a single image block, is not timed. We want a benchmark for it, so a regression in how reading copes with shared blocks shows up as a cost. It should cover small images read once and large images refused outright.

Today the benchmark file times readIconFiles and raw FreeImage pages. The test suite builds a shared-block file inline: it copies one record, points its offset past `count` records, optionally overrides the declared size, and appends the single block. I want the same file in the benchmark. Copying that construction a second time would be worse, so I'm lifting it into the fixture header as sharedBlockFile(entry, count, type, declaredBytes) and having the test call it. The test then keeps its data rows and only drops the inline builder.

The benchmark takes the record count and image size as arguments. There are 4096 and 65535 records of a 16 × 16 image, which are expected to read successfully with the block decoded once. There are 65535 records of a 230 × 230 image, which are expected to be refused. Each iteration checks whether readIconData returned an AppError, and it skips with an error if that disagrees with the expectation, so the timing can't quietly measure the wrong path. The threshold I use to decide which size is refused is 32. Millisecond units and the "min" statistic match the neighbouring benchmarks.